Menu shortcuts currently fire items that are hidden, and they fire them against enabled states left over from the last time the menu was opened. The POI grids' context menus double as the grids' editing keys, so each key press has to reflect the selection at that moment. Hidden items, or items under a hidden parent, should not answer a shortcut. The menu's owner also needs a chance to refresh item states just before a key is matched.

Today TMenuItem::FindShortCut returns nothing for scNone or a disabled item, but it ignores visibility. A hidden item, or one under a hidden submenu, still answers its key. TMenu::IsShortCut just looks the item up and clicks it. Item states are probably set only in the popup handlers, such as the new numbers-menu popup, so a key pressed without opening the menu acts on whatever state was left from the last time it opened. The fix has two parts. First, FindShortCut skips items that are not visible, the same way it skips disabled ones. Second, TMenu gains an OnBeforeShortCut notify event, with the menu as Sender, so the owner can bring its items up to date.

The event should fire only when some item in the tree carries the key, whatever that item's state. If it fired on every key it would re-run the state update for unrelated keys. If it fired only when an enabled item matched, a stale disabled item could never be turned back on. So I walk the tree for the key alone, skip scNone, and only then run the lookup. I update both header comments to match. Tests should cover four things. A hidden item is not clicked. A child under a hidden parent is not clicked. The event fires before the lookup, so an item it enables gets clicked. The event does not fire for a key that no item carries.